Exporting a score to PDF or printing it gives no feedback while pages are being produced, and it cannot be stopped partway. Long songs should show a progress box with a cancel button. A cancelled export or print must leave no file behind.

The sheet output currently paints every page in a single pass and writes the PDF all at once. The scripted window services give the window tests no progress box at all. I am adding a progress callback through the sheet output. Page painting checks it after each page. The window asks its services for a progress box that says "正在输出乐谱……". The PDF is already built in memory before it is written, so stopping early just means not writing it, and an older file at that path stays as it was. Printing to a PDF file also needs to stop without leaving a partial file. How the printer path manages that still needs a look.

In the main window test, I set the scripted services' cancelAt to 0 so the box refuses on its first step. Then I trigger both the PDF export and the print and check that neither cancelled.pdf nor cancelled-print.pdf exists. I also check that progressTexts holds four identical entries. That covers the two earlier successful runs plus the two cancelled ones, so every output path opens the box exactly once. The existing checks that no messages appear and the song bytes stay the same should still hold, because a user's cancel is not an error.